Closing a PDF window hangs while its background worker is still rendering a page. The close waits, under a busy cursor, until that page is finished, which can take a long time with a slow engine or a heavy page. Closing should return at once. The page in progress should be abandoned as soon as the engine or our own content drawing can stop. No page-ready notice should reach the closing window. The document and its cache files should still be freed once the worker lets go. The engine library must not be unloaded while such a worker is still running inside it.

Today FormClose cancels the request and calls EndWorker, which sets stopWork_, requests a stop on the jthread, wakes the request wait and then joins. The destructor of TPDFReader then resets Document. The join is where the window thread blocks. stopWork_ only calls the page off "at its next piece of content", and an engine call that cannot be cancelled runs to its end. When EngineRenderPage comes back empty, RenderPicture also falls back to Library->RenderPageTo. A page the engine dropped because it was cancelled would then be drawn again by our own library. Our content run checks for cancellation too rarely: TPDFContentRun::Run executes operator after operator with no check in between.

So I want closing to stop the worker without waiting for it. I'll split EndWorker. StopWorker signals the end, and on the document's thread, under NoticeLock, it clears notices_, resets notifier_ and drops Owner. EndWorker stays as StopWorker plus join, for the destructor. PostPageReady then returns early when notifier_ is gone, so nothing is posted after the stop. Resetting the notifier on the document's thread also matters for the hand-over. The document may later be destroyed on the worker thread, and by then it must no longer own a QObject that lives on the window's thread.

The static Close takes ownership and stops the worker. If the worker is still running, Close detaches the thread and parks the document in handedOver_, and the worker's final step, LeaveWorker, frees it. I considered keeping a join on some reaper thread, or a shared_ptr held by the worker. Handing the unique_ptr back to the worker is smaller and keeps a single owner at every moment. The delicate part is the race between Close and the worker leaving. Close may see running_ true just as the worker finishes and never looks at handedOver_, and then the document would leak. So running_ = false moves out of Execute into LeaveWorker, and both it and handedOver_ change under a new HandOverLock. Either Close sees running_ false and frees the document directly, where the destructor's join returns quickly. Or the worker finds handedOver_ set and frees it. After the detach, worker_ is no longer joinable, so the destructor run from the worker thread does not try to join itself.

Unloading the engine library needs a barrier. A count of handed-over documents, with a condition variable, goes into a static that is deliberately never destroyed, because a detached worker may decrement it while the program exits. WaitForClosedDocuments blocks until the count is zero. LeaveWorker decrements only after self.reset(), and touches nothing of the document after that. Close increments before it sets handedOver_, so the count can never go negative.

Elsewhere, FormClose switches to StopWorker and drops the BusyCursor. The TPDFReader destructor hands Document to Close. RenderPicture calls pdf::TWorkCancellation::Check() before the library fallback, and the content run checks between operators. The fixtures in the existing tests need WaitForClosedDocuments in TearDown before the engine is freed or the folder is removed. Close with a null pointer should simply return.

The test should start a page in a fake engine and wait until the engine reports it is inside. Then it closes the document and checks several things. Close returns within a second, and WaitForClosedDocuments comes back within a bound. The engine is no longer inside. Both cache files are deleted. Processing events afterwards delivers no notice. I'll run it with two settings: a long, cancellable delay that must be called off quickly, and a shorter unstoppable one that must simply finish and free the document.